Image bookkeeping is spread through the core's central platform object: the loaded-image records, the stack of call frames, the wall-clock progress watchdog, the virtual-time watchdog check, frame scoping and the halt-catching call runner all sit directly on it. The address-space code and the host ABI entry points reach into that object for these. The image state and its rules should live in one part of the core with explicit dependencies, so they can be read and tested apart from the rest. Watchdog halts, frame unwinding and image attribution must behave exactly as they do now.

Right now Platform::Impl owns the map of ImageRecord entries, the Frames vector, FrameGeneration and the ProgressWatchdog pointer. This file defines CheckWatchdog, CheckProgress, the cold WatchdogHalt helper, ImageScope's constructor and destructor, and RunFrame. CheckWatchdog first calls CheckProgress, which throws a Halt if the wall-clock watchdog has tripped while some frame is active. It then throws if the time since the latest frame's StartNs is greater than Options.WatchdogNs, and it skips that test when no frame is active or the limit is zero. RunFrame pushes a frame, clears the charged spender, runs the call and brackets it with CallStarted and CallEnded. When it catches a Halt it cuts Frames back, resets the TPL and the interrupt flag, logs the "halt: … in … at … ns" line, and returns the Halt.

I don't think any of this is wrong. The problem is where it lives. Image lifetime, frame attribution and both watchdogs depend on each other, and they sit on the same god object as everything else. Callers like the address space and ImageAt only reach them through Core. I want one image component that gets what it needs through its constructor: options, the report sink, memory, handles, events, the address space, the system table, and the configuration tables with a CRC refresh callback. The rest of the core then asks that component. Drivers and Events take the component in place of one of the Impl references they were given, and CurrentImageName on Impl simply forwards to it.

I could have kept thin forwarding methods on Impl, such as Core.CheckWatchdog calling Images.CheckWatchdog, and left every call site alone. But that keeps Impl as the place everyone goes through, which is what I'm trying to undo. So the address-space paths (Read, Write, Transfer, Copy) and the host ABI hooks (fence, stall, virtual time, CPU operation, interrupt state, system register reads) will call Core.Images directly. ImageAt will use Images.ImageFromAddress. The definitions leave this file and move into the image unit.

The hot path needs care. The old comment says CheckWatchdog runs on every access and is small so the address space can inline it. After the move it has to stay cheap: probably defined inline in the component's header, with the halt kept in a cold, non-inlined helper. Otherwise every MMIO access pays for a call. The halt message, the image name and the time it carries must stay the same.

Member order in Impl also matters. The image component is declared before Space but is handed a reference to it, and Drivers and Events, declared earlier, are handed the component itself. Binding a reference is fine, but no constructor may use those objects before they exist. The watchdog is no longer created in Impl's constructor, so the component has to create it from Options.ProgressLimitMs itself. LoadFromBuffer's AddImageCode and any other users then go through the component. I still need to look over the rest of the core for remaining uses of Frames, FrameGeneration, CurrentImage, CallerImage and ImageNameOf, and for the removed FillImageServices.

Tests should pin the observable behaviour. A virtual-time watchdog halt should name the running image and report the elapsed milliseconds. A wall-clock trip surfaced through HostAbiInterruptsEnabled or HostAbiReadSystemRegister should still halt only while a frame is active. After a halt, frames, TPL and interrupt state should be restored. Nested ImageScope frames should keep measuring from the enclosing call's start. ImageAt should still resolve an address inside a loaded image to that image's name.